Text that arrives through the clipboard can contain malformed UTF-8, such as a broken lead byte or an overlong encoding of zero. Today the XML sanitising step can hand back a string whose measured length and validity disagree with its real bytes, and later copies can then run past the end of a buffer. Sanitised text should always be valid UTF-8 that covers every byte of the input, and parsing such text must not crash.

Today `sanitise` takes the raw UTF-8 bytes, measures them with `getNumBytesAsUTF8`, and returns the text unchanged if `CharPointer_UTF8::isValidString` accepts it. Otherwise it rebuilds the text with `textFromUtf8`. Both JUCE calls walk the string by decoding characters. A broken lead byte like `\xE0` before another lead byte decodes as code point 0, so the walk stops early. An overlong null (`\xC0\x80`) passes the validity check. The length then falls short of the real byte count, or a malformed string is passed through as valid. Any later copy that runs to the true terminator overruns what was sized from JUCE's count.

The fix is to stop trusting JUCE's walk and measure by raw bytes with `std::strlen`. Every string then goes through `textFromUtf8`, which already repairs bad sequences. I'm dropping the early return for "valid" text, because that check is exactly the one that accepts overlongs. The extra decode for valid text is cheap compared with that risk.

The test should build inputs the way the clipboard does, using `String::fromUTF8` with an explicit length. For each input it should check two things about the sanitised result: `getNumBytesAsUTF8` equals `strlen` of its raw bytes, and the result passes `isValidString`. It should also call `parse` on the original text to make sure nothing crashes. One case should pin down that the overlong null becomes two U+FFFD replacement characters, with the trailing text kept. A lone `\xE0` covers truncation at the end of input.